Refusal log lines are inconsistent today. Some say "Start-up failed: ..." or "The texture of a graph could not be made", and some never name the public function the program called. When a reason is found deep inside the engine, for example in a picture reader, the file layer or a nested public call, the log should still name that called function in one fixed "<function> refused: <why>" form. Files that are missing, folders or not regular files should be refused with a reason too. The documented contract in the header comment needs to say all this.

Right now the header comment says a refused call returns -1 and logs why, naming the function. In practice, helpers deep in the engine write free-form text such as "Out of memory for a graph" or "The picture's size differs from the graph's in %s". Others need the caller's name threaded through as a parameter, the way RefuseGraph and RefillFrom do. Calls that return a pointer, a float or a vector cannot return -1 at all, so the contract is silent about them. Other code is moving to a PublicCall scope that records the outermost function, plus a Refuse helper that prefixes it. The comment has to state that rule.

The comment should say four things. The line is "<function> refused: <why>". The named function is the one the program called, even when a nested public function or reader finds the reason. Non-int results give null, 0 or a zero vector. File reasons are missing, folder, or no regular file (a FIFO, a device). The lifecycle tests should pin the exact texts, such as "InitializeEngine refused: start-up failed: no window could be opened" and "SetScreenMode refused: 1280x960, 32 bits, 60 Hz".